The connect benchmark only compares two things today: the command-line client run as root with the tunnel in its own process, and wg-quick bringing the same tunnel up to the first packet. The product also lets an unprivileged user connect through the tunnel service over D-Bus, with polkit deciding who may do so, and nobody measures what that route costs. I want the benchmark to time that path under the same conditions and set it against the in-process client. It should say plainly whether it stays within 1.1 times, so that a slow service path gets noticed.

Right now the benchmark builds a network-namespace lab and a test service, then alternates between two sides for the requested number of runs. On even iterations it times `cliConnect(cli, inClient)` and prints the per-phase marks. On odd ones it times `wgQuickToFirstPacket`. At the end it prints the phase medians for the client and one summary line with the client-to-wg-quick ratio. Every client run is root with the tunnel in its own process. Nothing exercises the daemon path an ordinary user takes: the client asks tolvanevpn-daemon over the system bus and polkitd authorizes the call.

I want a third side that goes through that path but otherwise matches the existing client run: same client binary, same service URL, CA file and interface. The cleanest way to get it is to start the daemon on a private system bus with its own polkitd, so the host's bus and policies stay untouched. A `TunnelDaemon` helper in the test support will carry that setup: starting the bus with a rule that allows one user, starting the daemon inside the lab, looking up the user's ids, and building the command prefix that runs as that user. That helper is a separate piece of work, and its interface here follows what the benchmark needs from it. I pick `nobody` because it exists almost everywhere and has no privileges.

The user's client needs its own install, `userCli`, owned by that uid and gid through a `belongTo` call. The root-owned install would not be readable or writable for `nobody`. Its environment also needs `DBUS_SYSTEM_BUS_ADDRESS` pointing at the private bus, or it would reach the host's bus. The user runs their own guest sign-in before timing starts, so account restore behaves the same as on the root side. The command prefix is `inClient` followed by the as-user wrapper, which keeps the run inside the client namespace and drops privileges within it. Any failure in this setup exits with a message, matching the existing style, and `daemon.stop()` sits next to `service.stop()` at the end.

For the loop, I could run the service side as a separate block after the others. That would let drift between blocks show up as a difference between sides, so I interleave all three instead: turn 0 is in-process, turn 1 is via the service, turn 2 is wg-quick. The loop count becomes `3 * runs` and the printed run number becomes `i / 3 + 1`. The service and in-process runs share the same parsing and printing code, with a flag choosing the install, the label and which phase and total vectors get the results. A negative total still aborts.

Reporting keeps the existing median line for the client against wg-quick. Phase medians print for both client sides through a single loop over the two vectors. A new line gives the service median against the in-process median, and checks the ratio against 1.10, printing "met" or "not met". It stays a report rather than an exit status, so a noisy machine does not turn the benchmark into a failure. The header comment needs to describe the third side and the target.

To check the result I would run it as root with a small count and confirm four things: three labelled lines per run, both phase tables populated, the service phases showing the daemon round-trips, and the summary ratio matching the printed medians. The key edge case is a host missing polkitd or the daemon binary. That should stop early with the "tunnel service did not start" message, not hang.